In the FFT overlap-save FIR routine, the filter length is held twice: once as a 64-bit value and once as an int copy. Each call site picks whichever type happens to fit. This is confusing to read and easy to get wrong when the code is edited. I want a single, clearly typed filter length used throughout, with the output and the carried history left exactly as they are. This matches the wider tidy-up of the FIR and IIR set-up code.

sigFirProcessFft_32f reads state->tapsLen into a std::int64_t tapsLen and then again into an int tapsInt. tapsInt exists only for the sigCopy_32f_generic counts: copying the old history into the block, and saving the new history in both the short branch (n <= perBlock) and the long one. Everything else uses the 64-bit copy. The field is an int to begin with, so the 64-bit copy adds nothing except a reason for the second one. I'll keep one int tapsLen and drop tapsInt. That is better than keeping the 64-bit copy and casting at each copy call, which would just swap the duplicate for scattered casts.

The risk is arithmetic that relied on the 64-bit type. perBlock is fftLen - tapsLen + 1, and fftLen stays std::int64_t, so that sum is still computed in 64 bits. src + (n - tapsLen) mixes in n, which is also 64-bit. tapsLen - 1 and the pointer offsets into block cannot overflow an int for any positive length. overlap.load takes tapsLen - 1 next to n, so I should check that its parameter types still accept an int without narrowing. No other file needs changing. The existing tests should pin down that the output is bit-identical on both branches, including history carried across several calls and the long path's hand-off from the first block to the later ones.